Today the `response` command always measures the plug-in by sending impulses through a loaded instance. Its curves therefore differ slightly from the ones the plug-in's window and the web page draw. At the defaults, the very-low-frequency high-pass makes the measured figures differ by up to about 2e-3 dB. I want the command, by default, to plot and write the exact response computed from the effect's own filters, so its CSV matches the window and page to the printed digit. With `--plugin`, it should still measure the given file as it does now.

At present `writeResponsePlot` takes a `PluginInstance`. It first refuses an image name with no known format and checks both outputs with `checkPlotOutputs`. It then runs `measureResponse` at `logFrequencies(10.0, 20000.0, 400)`, turns the points into CSV, and hands that to `writeCsvAndPlot`. The measurement comes from impulse responses through the instance. That is the cause of the small mismatch: the window and the page use `ShufflerCore::pathResponse`, which gives the sections' transfer functions directly, while an impulse measurement only approximates them.

I keep the measured path and add a computed one beside it. `computeResponse` takes a `ShufflerCore` and a frequency list, asks the core for each path's complex gain, and returns the same `ResponsePoint`s. It throws `std::invalid_argument` for a non-finite frequency, in line with the header's contract. There will be two `writeResponsePlot` forms, so I don't want the checks duplicated. The name check, the output check before the possibly slow response, and the final commit move into a small local template, `writePlotOf`. It takes a callable from frequencies to points. A virtual interface or a flag parameter would be heavier for two callers, and a flag would tie plotting to both sources. The 400 log-spaced frequencies become `plotFrequencies()`, so both forms and any test share the same grid.

The command needs matching changes. It must build a core that holds what the plug-in holds after the settings: defaults, then `redesignForSampleRate` at the chosen rate, then each normalised setting mapped through the parameter table. It chooses the core form unless `--plugin` is given. Settings must now be parsed into assignments before either path, and applied to the instance only in the measured branch. The help text for `response` needs rewording to match. The header comments also need to name both sources.

One test runs the tool at the defaults with `--csv` and expects 401 rows, a header plus 400 points. For every frequency it checks that both magnitude columns equal the core's `pathResponse` formatted to six decimals. That pins the "to the digit" promise exactly where the measurement would fail. Another test should check a case with a closed form: with both switches off, the difference is the bilinear high-pass and the sum is flat. A test with `--plugin` should confirm that measurement still works.